When the sink takes longer per frame than the camera's frame interval, the capture library skips frames: an undelivered older sample is overwritten and never reaches the sink. Today nobody can tell how many frames went missing, so an application cannot log or react to loss during a recording. The library should keep a running count of frames that never reached the sinks, readable by a client at any time and from any thread through the "FramesLost" property. The count has to agree with the gaps a slow sink actually sees, or it is worthless for diagnostics.

The 1080p50 slow-sink test already checks that events arrive on the creating thread, in order, at most once, bottom-up, with a bounded queue, and that the delivery span matches. It says nothing about the frames that were skipped. With a sink taking 30 to 60 ms against a 20 ms camera, most frames are overwritten in the grabber, and that is by design. What is missing is proof that the library counts each one, since applications will rely on that number.

The library will expose the counts as a shared structure with atomic overwritten and never-delivered fields, and "FramesLost" will return its address as text. I read it once after Run returns, with std::stoull and a reinterpret_cast, and assert that it is not null. Inside the sink callback I record the sum of the two counts as each event begins. Recording there, rather than reading once after the ten-second loop, keeps the comparison to losses between deliveries. A read after the loop would also pick up frames overwritten after the last delivery, which no event gap reflects.

The expected figure comes from the sample times. Each gap between consecutive events, divided by 0.02 and rounded, minus one, is the number of camera frames that never reached the sink. The first event can fire before I have the address, because the count is read only after Run returns. So its entry may be zero, and I take index 1 as the baseline, summing gaps from index 2 on. The counted figure is then the last entry minus entry 1. The counts never reset, so working with differences also avoids assumptions about their starting value.

The test should pin down three things. The recorded list must have exactly one entry per event. The missing total must exceed 100, so the check cannot pass trivially on a fast run. And the counted and missing totals must agree within 2, which leaves room for rounding of timestamps and for a loss racing the read at the first or last boundary. Any double counting between overwritten and never-delivered frames, or a missed overwrite, would show up as a drift far beyond that.